The board scene description has a light group holding the board and its rush, but no actual light in it. The board is therefore lit only by whatever default lighting applies, and it looks flat. Give the board scene a warm directional light shining down onto it from above and to one side.

BoardElements builds the JSON scene description. It adds materials, then a "lightgroup" group node at the origin, then the "board" and "board_rush" box nodes parented to that group. The group is named as if it carries lighting, yet nothing in it emits light. So the boxes are probably shaded by default or ambient light only.

Rather than inventing a new node kind, I plan to add a child group node, "boardlight", under "lightgroup" and append it before the boxes. It sits at (10, 80, 30) and carries a "light" object with type "directional" and a slightly warm off-white colour. For its rotation I can use LookRotation from that same position toward the origin, so the light's direction follows its placement instead of a hand-written angle. I still need to confirm that the scene loader reads "light", "type" and "color" in this shape on a group node.

A test should check three things: the node is present and parented to "lightgroup", it has type "directional", and its rotation points at the board.